In the list window's toolbar, the Print button's dropdown has two entries, "Opis tabulky" (table printout) and "Uživatelská sestava" (user report), but neither does anything when clicked. Users need to be able to print the grid as it is currently shown, and to run a user-defined report for the current list, straight from these menu items. If printing fails, the user should get a clear warning instead of silence.

In TfSeznam::buildToolBar both print submenu actions, acOpisTabulky and acUzivSestava, are created through addAction with a null handler. The menu entries therefore show up but have no slot behind them. The list window already holds everything a printout needs: the controller (m_controller), the column definitions (m_columns), the report variant (m_variant), the alias tables (m_aliasTables) and the window title. Nothing connects these to the print actions.

I will add two member slots and pass them to addAction the same way the other toolbar actions get their handlers. OpisTabulky calls ListPrintWindows::printListGrid with the controller, the columns and windowTitle(). UzivatelskaSestava calls ListPrintWindows::printUserReport with the controller, the class name from metaObject()->className(), m_variant and m_aliasTables. The class name probably identifies which report set belongs to this list. Both helpers come from widgets/obectiskd.h, so the file needs that include. TfEditSez::Tisk gets the same treatment in the same pass, so the print paths share one module. I won't write print code inside the list class, because that would duplicate the shared printing logic.

Edge cases: a negative return from either helper means failure, and I show a Prompt::warning with a specific message and title for each case, matching how prepareAndOpen reports its errors. Zero or positive is treated as success or a user cancel, with no message. Both slots dereference m_controller, so it must already exist when the toolbar is clicked. I should check that in the constructor order. The slot signatures also need declaring in the header. A test should confirm that triggering each action calls the matching helper with the window's current columns and variant, and that a negative result produces the warning.